Korvane's layouts ask for paper by Windows number (9, 13, 8, 43). The mapping from number to paper carries its own hand-kept table where Qt's already covers these numbers. It should rely on Qt's table, and the round-trip test should check which paper each number picks, not only the number read back.

Today paperOfNumber special-cases 13, 8 and 43, returning JisB5, A3 and Postcard, and passes everything else to QPageSize::id(number). The comment claims Qt's table differs for those. As I read it, Qt maps Windows DMPAPER numbers itself, with B5 being the JIS size. If so, the switch only duplicates Qt and could drift from it, so I want paperOfNumber to become a plain QPageSize(QPageSize::id(number)). I still need to confirm that QPageSize::id gives JisB5 for 13, A3 for 8 and Postcard for 43. numberOfPaper, which scans {9, 13, 8, 43}, probably stays as it is.

For these four numbers, the existing LayoutPaperNumbersRoundTrip test only checks that SetPaperNumber succeeds and that PaperNumber reads back the same number. A wrong mapping that is consistent in both directions would still pass. So I will pair each number with its expected PageSizeId and also check setup.Current().PageSize.id(). That pins 13 to JisB5 rather than ISO B5, which is the case most likely to go wrong.